The gang window exists twice, once for Qt and once for Windows, and each copy keeps its own column layout, column titles, per-row page, window title and exit-status rule. The two can drift apart: a column or rule fixed in one front end stays wrong in the other. Both windows should share one definition of the columns and of the station behaviour. Neither window class should own that definition. The tests should name the columns without going through a particular window class, and the rows, counters and exit status they check must stay exactly as they are.

The column indices are members of CGangWindow today. The tests reach them as CGangWindow::COL_PLACE, COL_VERSIONS, COL_PROGRESS and COL_RESULT. The Windows gang window sizes its columns with COLUMN_CX[CGangWindow::COLUMNS] and keeps its own COLUMN_TITLES array. It defines a private RowPage that posts WM_GANG_RUN_ENDED, WM_GANG_SOUND and WM_GANG_REDRAW. It builds a CGangStation itself and works out ExitStatus from failed, stopped and log-failure counts. Its caption is composed locally from GetModuleDisplayName(). All of that is station logic wearing a front-end's clothes, and the Qt window probably repeats much of it.

I want one shared station model that drives a view interface. Each window becomes a thin view over it, and the Windows window holds it in m_model. The columns then belong to the shared layer, at namespace scope, so both windows and the tests can use the same names. I could keep the enum inside each window class and alias it, but that keeps two sources of truth, which is what I am trying to remove. Window-title text and trace output move to shared helpers in the same way. That is why the Qt window-trace filter stops printing on its own and the Windows file drops its separate includes.

In the tests, every CGangWindow::COL_* becomes a bare COL_*. The Bar helper collapses onto one line, here and in the GuardedStation helper in the other test file. The tests sit inside namespace tarv, so the unqualified names should resolve, provided the constants live directly in tarv. If they end up in a nested namespace I need a using-declaration instead, and I still need to check where they land. I also still need to check that the Windows COLUMN_CX array still has five entries matching the shared COLUMNS count, and that wherever the exit-status rule now lives it still treats a stopped run as not updated.

The tests must keep asserting exactly what they assert today. Each of the first three devices gets its own row with its place name, its "P100 / S100 / M100" versions, a full progress bar and "success". A refused device shows a "failure: " result. The counters label reads "Updated: 4    Failed: %1" with the failed count filled in. Closing during a run marks the rows as stopped. In both the failure case and the stopped case the exit status is 1. With these unchanged, the tests show that moving the logic out of the window did not change what the user sees.